The capture program's command-line texts always come out in English. The help text, usage errors, "Try --help.", warnings and the one-shot capture's error messages ignore the user's language, and so do the toolkit's own texts. Worse, these strings are not picked up by the translation tools, so translators never get to see them. I'd like every message the program prints on the command line, in every way it can start, to appear in the user's language when a translation exists. Scripted and terminal users should get the same language as the rest of the application.

Today each of these files declares a local free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "VCaptureMain" here, and "VCommandLine", "VOneShotCapture" and "VScreenGrabLater" elsewhere. At run time that lookup would work. But the extraction tool only recognises `tr` as a member of a class that declares translation functions, or a call to `translate` with literal arguments. A bare namespace-level `tr` is invisible to it, so none of these strings probably reach the translation files. On top of that, the capture entry point never installs a translator at all, so even a complete translation would not be used.

I'll fix the first part by giving each file a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name as before. Calls then become `Text::tr(...)`. The tools understand this form, and the contexts stay the same, so any existing entries still match. I prefer this to spelling out `QCoreApplication::translate("…", …)` at every call site. The struct keeps the context in one place and keeps the calls short, and the struct lives in the anonymous namespace, so nothing leaks out of the file.

For the second part, I'll add a small helper in this file that installs the "talvikcapture" translation, together with the toolkit's own, through the project's translation loader. It has to run right after every application object is created, because installing a translator needs a `QCoreApplication`. That covers the text-only path, the early invalid-usage path, the path where a running instance is found, the direct-desktop one-shot, `runOneShot` with its `QGuiApplication`, and the full `VApplication`. Whether the loader and the .ts/.qm files for that name already exist and get built and installed still needs a look.

The tricky case is `early`. It is parsed from `rawArguments(argc, argv)` before any application exists, so its `error` text and `warnings()` were produced untranslated. For printing, I'll parse again after installing the translator: in the invalid-usage branch I pass a fresh parse to `answerInText`, and in the second-start branch I print warnings from a fresh parse. The decisions themselves keep using `early`, meaning the action, `toolkitOptions`, `isOneShot()` and the hand-over. Re-parsing only changes the wording, since the same raw arguments give the same outcome. I won't try to move the translator ahead of the early parse. That parse exists precisely to decide, before creating a display-bound application, which kind of application to create.

The other files only switch their `tr` helpers to the struct form. VCommandLine's long application description and its option texts, VOneShotCapture's error messages and VScreenGrabLater's `whyNot` reasons become extractable that way. Their `.arg(...)` chaining is unaffected. The `%1` placeholders stay as they are, which translators must keep.

A test should start the program with a language that has a translation. It should check that `--help`, an invalid option (including "Try --help."), and a second start that gets no answer ("the running instance did not answer") print the translated text. It should also check that exit codes stay 0, 2 and 1 as before. An extraction run should list strings under all four contexts.